The settings store reads which files to use from process-wide roots that the main form installs partway through startup. Tests and the fuzzer have to swap that global in and out. I want each user of the store to be handed its roots explicitly, so that different editions or test roots never leak into each other.

Today TRegRoutines holds no state. Every operation finds its files through SettingsRoots(), and TfKylvane::FormCreate sets those with SetSettingsRoots. Tests get around this with TScopedSettingsRoots. The result is hidden ordering: anything built before FormCreate, such as the language page inputs, reads whatever roots happen to be installed. I am giving TRegRoutines a constructor that takes TSettingsRoots by value. Passing them at each use instead would add a parameter to every method. TRegRoutines keeps the roots, and empty roots make every operation fail.

TLanguagePageInputs then needs the roots at construction so it can build its own TRegRoutines. The same goes for TRegDimensionsSettings, TRegPrintSetupSettings and TRegStoredValues. TfKylvane resolves its roots in the constructor initializer and passes them to TLanguagePageInputs and TfPrePrint. RestoreInputs in the .cpp probably still makes a local TRegRoutines and has to use the Reg member instead. Tests should check that a store built on given roots reads those files, and that empty roots fail every operation.